When a camera in a running filter graph is unplugged, the error callback receives only a message string. There is no way to tell which filter component failed. The failure may also be reported again for the errors that follow it. Callers need the failing component identified and need exactly one report per failure.

Today `SetOnError` takes a callback with only a `const std::string&`. The unplugged-camera test can check the text "Device 'Norvale Test Camera 2' has been disconnected." but cannot tell which filter raised it. A dead source probably keeps producing failures while the graph runs and during `StopGraph`, so an application could receive repeated reports for one disconnection. I'm widening the callback to also pass the originating `TFilterComponent*`. Callers then get the source directly and do not have to parse the message to find it. After the first error is reported, later errors from that failure should be suppressed rather than forwarded.

Every existing `SetOnError` caller must move to the two-argument signature, and that needs a search through the project. In the test I count invocations and record the origin. Origin must equal `&source`. After `StopGraph` I call `ProcessEvents` to drain any queued events, then expect exactly one report, and the graph must still end up `gsStopped`.